The substance editor refuses numbers too large for single precision, but it accepts numbers closer to 0 than single precision can hold, such as 1E-50. Once stored, such a value loses its digits or becomes 0, and 0 means "no value". Apply, the private-file label and the diagram buttons should refuse these numbers too, naming the box, as they already do for numbers out of range.

Today EntryProblem, past the temperature-limit branch, returns kOutsideSingleRange when FitsSingle fails and otherwise returns an empty string. A magnitude like 1E-50 or -2E-39 passes FitsSingle and goes through. When it is stored as a float it becomes subnormal, losing digits, or flushes to 0, which IsMissing treats as missing. I add a second check after the range test, BelowSingle, with its own message, kBelowSingleRange. The message names the smallest normal magnitude and tells the user that a zero is typed as 0. Zero itself must still pass. I don't widen the existing message, because "outside the range" would mislead here.

In this file the test sends two inputs, on pc and on WilsonVolume, one positive and one negative, and checks the "lies closer to 0" text. The road test is renamed and gains three cases, for Apply, for the private-file label and for a diagram button.